When a folder is given as input to a preset conversion, every converted file lands flat in the output folder, so the input folder's subfolder structure is lost. Files with the same name in different subfolders can also collide. Users want an option, `--keep-tree`, that recreates each file's subfolders below the output folder.

The args struct for preset conversion has settings for the journal, resume, stopped files, progress format, sandboxing and jobs. None of them says where a file from inside an input folder should go. Every request is built from one preset source that holds a single output folder, so files from nested folders all end up side by side. I add a `KeepTree` flag that defaults to false, so current behaviour stays the same unless asked for. I also extend the comment on the options list so `--keep-tree` is documented with the others.

The option parser only sets the flag. The real work happens in the command. Input folders are expanded into files, and each file is mapped to its subfolder relative to the input folder. An empty folder gets a message saying no media file is in it. The expansion runs before sharding. When the flag is set, the order hook attaches the subfolder to the preset order. I keep this per-file rather than building one output path per folder, because the rest of the pipeline already works per row. Where `SubFolder` becomes a real output path, and whether missing folders are created, still needs a look.

Tests should cover three cases. A nested folder with `--keep-tree` should reproduce its layout under the output folder. Without the flag the output stays flat. A file given directly as an input gets no subfolder.